Long C-FIND listings are slower than they should be. Each response costs extra system calls, because a wait is polled before every read, and each data set is parsed into a toolkit object and then converted a second time. Callers also get nothing until the whole query has finished, so a long listing cannot be shown as it arrives. I want C-FIND responses read with less overhead and handed to an optional per-response callback as each pending answer comes in. A silent node must still be reported as a response timeout, never as a lost connection.

Today QueryRun sets TCP_NODELAY, sends the request, and then loops. Each pass calls DIMSE_receiveCommand in DIMSE_NONBLOCKING mode with responseSeconds. When a data set follows, it calls DIMSE_receiveDataSetInMemory, which builds a DcmDataset, and detail::FromDcmItem then turns that into a DicomDataSet. In non-blocking mode DCMTK checks for waiting data before each read, so a listing of many responses pays roughly twice the system calls. The data takes two passes: the toolkit's parse, then our conversion. All of it goes into a DicomDataSets that the caller only sees once the final status arrives.

For the reads, I let the socket enforce the bound. SO_RCVTIMEO with responseSeconds, set through the same protected-member accessor that already serves TCP_NODELAY, makes DIMSE_BLOCKING safe to use. I split that accessor into SocketOf, SendAtOnce and BoundReads. If the socket is missing or setsockopt fails, BoundReads returns false and the loop keeps DIMSE_NONBLOCKING, so nothing gets worse. The catch is that a read hitting SO_RCVTIMEO does not come back as DUL_READTIMEOUT. The upper layer sees a failed read and reports a TCP I/O error, or later an abort or a closed network. I tell the two cases apart by elapsed time. A failure in that family that waited at least responseSeconds minus 50 ms counts as the bound, and FailDuringQuery gets DUL_READTIMEOUT. Otherwise the real condition passes through. This check only applies when the mode is blocking.

For the data, I read the PDVs myself instead of calling DIMSE_receiveDataSetInMemory, so the bytes can go to a direct reader (ReadReceivedDataSet, in a new WireDataSet unit). I keep DCMTK's checks: the PDV must be a data-set PDV, the presentation context must be accepted (it gives the transfer syntax), later PDVs must use the same context, and fragment lengths must be even. A peer release or abort is returned as is, and other read failures are wrapped as DIMSEC_READPDVFAILED. A data set that fits in one PDV is not copied. The string_view points into DUL's buffer, so it has to be parsed before the next read, which is where the loop calls ReadReceivedDataSet. Multi-PDV data sets are assembled in a buffer that lives for the whole loop, so it is reused rather than reallocated. A zero-length single PDV gets a view of "" so the pointer is never null.

One thing still needs a look: when the socket bound trips during the data-set read, the failure may come back wrapped as DIMSEC_READPDVFAILED. IsReadBound only recognises DULC_TCPIOERROR, DUL_PEERABORTEDASSOCIATION and DUL_NETWORKCLOSED, so I have to confirm which condition actually reaches failReceive on that path.

QueryRun takes a ResponseHandler. For each pending response that carries data, the handler is called after the data set has been read and appended, so existing callers that pass nothing behave as before. The header declaration has to change with this, and the listing code can then print each response's block as it arrives, which is presumably what the per-response listing elsewhere is for. A parse failure goes through FailDuringQuery with the count received so far.

Tests should cover the following. A response in one PDV and a response split across several must give identical DicomDataSets, and both must match the old DCMTK-based conversion for text, number and nested sequence elements. An odd fragment length must be rejected. So must a change of presentation context partway through a data set. A node that accepts and then stays silent must produce the timeout error, not a network error, in both the blocking and the fallback mode. A peer that drops the connection early must still be reported as a lost connection. The callback must fire once per pending data set, in order, and the returned list must be unchanged.